A damaged or hand-edited profile can store a page size no paper has: zero, negative, a positive height, a fraction of an inch, or billions of twips. It can also store an absurd margin such as 1e9 inches. Today those values are taken as they are, so the layout comes out nonsensical. Such values should read as not stored: the printer's paper for the size, and the default 0.75 inch for a margin.

Today LoadPageSize reads PageWidth and PageHeight with LoadIntPreference and a default of 0. It asks the printer only when one of them comes back 0, so any other stored nonsense becomes the page. MarginUnits likewise accepts any float. Checking the values at the call site would repeat the logic. The preference readers are getting ranged overloads that return the default when a value is out of range, so I use those. Width must lie between kSmallestPaper and kLargestPaper, 1 to 200 inches. Height is stored negative because it runs downwards, so its range is the mirror, -kLargestPaper to -kSmallestPaper. Margins must lie between 0 and 10 inches.

The existing width==0||height==0 check then also covers one bad dimension. A valid width with a positive height falls back wholly to the printer's paper, which avoids a half-stored page. The test should pin down that fallback. Its cases are zeros, both negative, a positive height, a single twip, huge values on either axis, and a width one unit past 200 inches. In every case the paper rect should equal the printer's letter paper, and a MarginLeft of "1e9" should give the 1080-unit default margin, probably 0.75 inch in twips.